Opening a database file by path is currently a member of CorvalinPDB. That step is to become a free operation taking the database as an argument, and every caller should switch to it. This includes the copy/move-records path in the handheld app, tools, tests and benchmarks.

In CopyRecordsToDatabase, the target database is created with std::make_unique<CorvalinPDB>() and then opened through opened->OpenPath(path.c_str(), 0). If the open fails, the function returns 0 so nothing is written. The comment there says the engine has already reported why. The open step is moving out of the class into a free OpenPath declared in database_messages.h, probably so the messages that go with opening live beside that step. I will include that header and call OpenPath(*opened, path.c_str(), 0) with the same path and mode. I will not keep a member that forwards to the free function, because that would leave two ways to open a file.

The call site tests the result for truth, while other callers compare it to 1. So the free function must keep the old return convention. Failure still returns 0 before the HasEncryptionFlag check, and that check itself stays as it is. Every other OpenPath caller needs the same switch and the include. That covers the tools, tours, tests, fixtures and benchmarks. A test should show that copying into a file that will not open returns 0 and leaves it untouched. It should also show that a successful open still gives the expected record count.